When the disk fills up or a file-size limit is hit while framegrab is saving frames, it leaves a truncated BMP or PNG in the output folder. The only message is a vague "write failed" or "encoding failed". A half-written picture looks like a real frame to anything that reads the folder afterwards. Wanted: a failed write leaves no partial picture behind, and the message gives the system's reason (for example, "file too large").

Right now RunFrameJob calls WriteBmp and WritePng straight onto the final frame_NNNN names. If either fails partway, the truncated file stays under its real name. WriteBmp reports only "write failed". WritePng reports "encoding failed" from its setjmp path, or "write failed" when the fflush fails, and the file is never closed explicitly there. The cause of the failure gets lost. So I'll write each picture to path + ".part" and rename it into place only on success, removing the temporary file on any failure. That keeps the cleanup in one place instead of adding unlink logic inside each writer. Windows needs MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain rename won't overwrite there.

In the writers I'll fflush and fclose explicitly and save errno before fclose can overwrite it. Then I report strerror of the errno from whichever step failed first. In the PNG longjmp path I'll use errno only when ferror says the stream failed, otherwise keep "encoding failed". For the test, I run the program under a shell prefix of "trap '' XFSZ; ulimit -f 200". Ignoring SIGXFSZ turns the limit into EFBIG instead of killing the process. 200 blocks of 512 bytes is 100 KiB, which should be too small for the first picture. The test then checks that the exit code is 4 (FramegrabOutputUnwritable), that the log contains strerror(EFBIG), and that the out folder is empty. That last check means neither partial files nor leftover .part files may remain. Run gains an optional prefix for this.